With the cache active, every top-level grouping query is rewritten to read a separately kept grouping of its rows, even when hashing does not reduce the row count. That adds an extra materialization for no gain. Only groupings that hashing actually shrinks should be rewritten; the rest should run as written, sorted once.

Today Prepara calls AgrupaAparte directly on the parsed query whenever the cache is active and the query was not preagregated. The rewrite is unconditional, so a grouping that hashing cannot group, or cannot reduce, still becomes a derived table. Deciding whether hashing pays off means attempting it. So I want to run AgrupaAparte on a clone from Clona, materialize the inner source, and adopt the clone only if that source really became a Tabla. Otherwise I keep the original query. Because the adopted query replaces the whole object, Prepara has to hold a mutable unique_ptr rather than a const one.

For that, Materializa needs a bSoloHash flag passed down to Llena. Llena can then return a negative count to mean it declined. Materializa drops the half-built temp table and returns without recording it in F_temporales or F_filas, which leaves the source inline. The existing catch path shares that same drop. Llena's body still needs a look to make it return below zero when hashing fails or does not reduce. Tests should cover three cases: a reducing grouping is rewritten, a non-reducing one stays as written, and a declined attempt leaves no stray jet_dt_ table or cache entry.